The scheduler connection helper is called plain `connect`. That reads like the POSIX socket call, and it is hard to search for among real socket code. Please give it a name that says it opens a link to the print scheduler, and update every caller. Connection behaviour, time limits and error reporting must stay exactly as they are.

Today `connect(function, limit)` in `kirna::platform` notes the start time and calls `httpConnect2` against `cupsServer()` and `ippPort()`, with `limit` as the timeout in milliseconds. It returns a `Link`, and throws as `function` when the scheduler cannot be reached. The bare name is the problem. In files that probably also pull in socket headers, a reader cannot tell at a glance whether `connect` means `::connect` or our helper, and searching for it is noisy. I'd rather rename it to something specific than qualify every call as `platform::connect`. Qualifying adds clutter at each site and still leaves the search problem.

The callers I know of must move to the new name: `cancel_job` here, `send_job` and `open_cups_print_document` in the PDF document code, and `enum_printers`, `default_printer` and `open_printer` in the spooler. Each keeps passing the same function label ("SetJob", "EndDoc", "OpenPrinter" and so on) and the same limit, so errors read the same as before. Other callers may exist, so the whole project still needs a look. Any call I miss probably won't compile, because the old name is gone and `::connect` takes different arguments. The existing tests should keep passing unchanged, since nothing about behaviour moves. While I'm in the header, I'll also drop the stray blank line after the namespace opening.